The navigator's ownership of the loaded screen is unclear. It holds the screen through a weak, tracking pointer and deletes it by hand in its destructor, as it does the scaler. The navigator should plainly own the current screen, so that the screen is released with it without manual cleanup. Screens that have been unloaded but not yet deleted must still be cleaned up.

Today Navigazione keeps the loaded screen in a QPointer. A QPointer only watches the widget and does not say who owns it. The destructor deletes the screen by hand, along with whatever is left in scaricati_, and resets ridimensiona_ explicitly. I want the member to state ownership. A std::unique_ptr for schermo_ does that, and once it is in place the explicit delete and reset in the destructor can go. The loop over scaricati_ stays, because those screens are handed to the event loop for deletion and only weakly tracked until then.

The subtle part is hand-off. In PassaA I exchange the new screen into schermo_ and release the old one into Scarica, so ownership passes to that deferred path and nothing deletes it twice. In TornaAlMenuDa I must release schermo_ before Scarica if it is the screen being unloaded. Otherwise the unique_ptr would still own a widget that the event loop is about to delete. The accessor now returns schermo_.get(). A test should destroy the navigator while screens are loaded or pending, and then check that nothing is freed twice.